The LiveEdit entry points (starting a session, taking the watcher's update, re-importing the exchange file) still take the shell-wide state type. The format flows are moving to a document-focused session type, and LiveEdit should move with them. That way its declarations agree with the save, load and merge flows and with the other files that call it.

The LiveEdit header includes the shell state header, and StartLiveEdit, TakeLiveEditUpdate and ReimportLiveEdit take a ShellState&. The definitions use only the document, the Settings() accessor (coEditor, write settings, paletteFit) and what the session needs for undo and messages. The save, load and merge flows are being moved to take a DocumentSession&, with settings persistence going through FlowSettingsSource. If LiveEdit keeps the old type, its callers have to juggle two state types for the same document. So I switch the include to the new session header and change the three declarations. The implementation file changes with them: StartLiveEdit, TakeLiveEditUpdate, ReimportLiveEdit and the helpers WriteExchangeFile, ReimportFrame and ReimportAnimation.

I am keeping the parameter name "state" rather than renaming it, so the bodies stay as they are and the change is only about types. I still need to check that DocumentSession offers document, Settings() and whatever ReimportFrame uses for undo and marking the document modified. Callers in the shell also need a look so they pass the session. Behaviour should not change. The existing LiveEdit and flow tests should still pass once they build DocumentSession objects, the way the flow test fixture's Use does.